The runtime's error descriptions are in English: "Printer not ready", "Cursor position out of range", "Text too long", "Zero divisor" and others. The error box and the log show them among German texts, so the mix looks broken to users. Every error the runtime raises itself should carry a German description in the system's code page 850. Failures the operating system reports should keep the system's own text.

In this output file, the not-ready error is built by toDevice from a device name passed as a C string: "Printer" or "Extra device" with " not ready" appended. SETPOS raises its argument error with a fixed English "Cursor position out of range". Gluing a German noun to a suffix would not read well. It also scatters the wording across call sites, and German texts with umlauts have to be code page 850 bytes. So I am moving all of these descriptions into one errortext namespace next to GenCode, where "Zusatzgerät nicht bereit" and "Cursorposition außerhalb des Bereichs" go through the _oem literal. toDevice will take the complete text as its parameter instead of a name, and emit will pass kPrinterNotReady or kExtraNotReady.

The same replacement applies wherever the runtime raises its own errors: text length, missing methods, variables, overflow, division. kNoMethod stays a prefix that gets the message appended. A test should check that switching on Printer or Extra without a device raises NotReady with exactly the German description, still with operation QOUT and canDefault. It should also check that SETPOS off screen reports kCursorPosition, and that the ß comes out as code page 850 bytes.